The n-body dialog (EQUA219) gives no feedback when "dibujar" is pressed with a value it cannot use, such as a word where a number belongs, an empty field, or a count or step that is zero, negative or too large. The dialog just stays open, and the user has to guess what is wrong. It should say why: "no entiendo" for text that is not a number, "fuera de límites" for a number out of range. It should keep what was typed so it can be fixed. Separately, numbers too long for their edit show their tail, which hides the sign and leading digits. They should show their start.

Today `TBodyDlg::CanClose` calls `ReadBody`, then runs gravity, interval, positions and calculations through `PlainNumber` and a range check, and returns false on the first failure. Returning false keeps the dialog open, but nothing tells the user why. The existing tests, `TheOriginIsMarkedAndBadCountsKeepTheDialogOpen` and `CalculationsBeyondTheMostKeepTheDialogOpen`, confirm that behaviour: after a rejected press the driver expects EQUA219 again straight away, with no box in between.

I want each rejection to carry its reason. I'll keep one error code and a small `read` helper that takes the edit id, the target value and a range predicate. It skips work once a code is set, records `kMsgNotUnderstood` when `PlainNumber` fails and `kMsgOutOfLimits` when the predicate rejects the value, and the first failing field wins. The ranges stay as they are now. Gravity and interval must be at least `kEpsilon`. Positions must round to at least 1. Calculations must round to between 1 and `kMaxCalculations`. A single code followed by one message call avoids the alternative of four early returns, each with its own message call, which would duplicate the reporting and make the order harder to see. This needs `message_ids.h` and the messages header in the dialog's source.

The edge cases follow from the existing checks. An empty field, "doce" or "40 50" is not a plain number, so the message is "no entiendo". For calculations, "0", "-3", "100001" and "0.4" are out of limits, because 0.4 rounds below 1. For the interval, "1e-17" is probably below `kEpsilon`. A rejected press must leave the item's gravity, interval, positions and calculations untouched, and the edit must still hold the exact text typed. `ReadBody` runs before the checks, so I should confirm it never touches those four values.

The second problem lives in `TDialog::SetItemText`. `QLineEdit::setText` leaves the caret at the end, so a number longer than its edit scrolls to show its tail, and the sign and first digits go out of view. Calling `setCursorPosition(0)` right after `setText` brings the view back to the start. I'll do it there rather than in the n-body dialog, because every dialog that fills an edit with a long number has the same problem.

In this test file, the two existing tests now need an OKMBOX press after each rejected "dibujar". A new table-driven test covers ids 224, 218, 219 and 220 with bad inputs. For each case it checks the message text in item 231 of the box, that the typed text survives, that the four values are unchanged and that no unexpected dialog appeared. It then repeats the case with a mended value and checks that `TextToLongDouble` of that value is now the stored one. That needs `base/text_helpers.h`.

For the view, a second test sets long positions and velocities, all negative but one velocity, and opens the dialog. For each number edit it asserts that the text is wider than the edit. It then grabs the edit and a fresh `QLineEdit` of the same geometry holding only the first three characters, and compares pixels over the width of the first two characters. Those columns should match exactly if the view starts at the beginning. The Qt includes, `QImage` and `QLineEdit`, go last so their keyword macros cannot reach the program headers.